Drawing a large table as a grouped bar chart or as date lines keeps every column's values twice: once in the table and again in the chart's bars or lines. On big input files this doubles memory use. The chart should take over the values rather than copy them.

Today groupedBars takes its series by const reference. For every series it builds a vector of BarSet::Bar, one per category, each holding x0, x0 + w, 0 and the value. That is a copy of every value plus extra fields. drawBars builds a const vector of series and passes it in, so nothing can be moved. The date path copies too: drawByDate gives x and each column's numbers to chart::plot, which probably copies them for every line.

I will change groupedBars to take the series by value, so a caller passing a temporary or an std::move'd vector gives up its values. The header comment has to say that the bars keep the series' values. In the implementation, each series becomes a BarSet::CategoryBars that holds the shared half-width, the offset and the width, and takes the moved values as its heights. Bar geometry is then computed rather than stored. drawBars moves its series in. The length check against categories.size() must still read the values before any move, because the moves happen in the later loop. In drawByDate, I will build one shared x for all lines. When the caller passes a spend table, each column's numbers move into the line instead of being copied. A test should check that bar positions are unchanged, that NaN values still leave gaps, and that a size mismatch still throws.